When the shared settings file is polled and turns out to differ from what we last saw, it is read a second time to load it. If another process rewrites the file between those two reads, the text we judged to have changed and the text we actually parse and remember are not the same. Each poll should read the file once and use that one snapshot to decide, load and record, so that what gets applied matches what was compared.

Right now checkForFileChange reads the file to compare it with lastContent. If it differs, it calls loadFromFile, which checks existence again, reads the file again, stores that second read into lastContent and parses it. The comparison and the load therefore work on two separate reads, with a window between them where a rewrite, or a partly written file, can slip in. I would rather split reading from parsing than add more checks. The parse function will take the text as an argument, become loadFromText, and no longer touch the file or test whether it exists. checkForFileChange reads once into a local, returns early if it equals lastContent, and otherwise hands over that same string. initialise now has to do the existence check itself before reading, and still falls back to writeToFile when the file is missing or unreadable as settings. The declaration in the header changes to match.

Behaviour should otherwise stay the same. lastContent is still set before parsing, so an invalid file is not re-parsed on every poll. The return value is still ignored in the poll path, and notify still runs outside the lock. Tests should pin down several cases: a rewritten file updates values and notifies; an unchanged file causes no notification; a missing file at startup gets written; and a file that is not valid settings JSON at startup gets rewritten with the current values.